The COM server lists the RTM entries and monitor entries classes but cannot create them. Clients that ask for CLSID_ARTMEntries or CLSID_AMonitorEntries get no object. These classes need to be instantiable like the access and distribute-list entry classes already are.

The ServerModule table inside ComModule() pairs each CLSID with a creator function. CLSID_ARTMEntries and CLSID_AMonitorEntries currently map to nullptr, so the module has nothing to build for them. The same is true of CLSID_AONATarget and CLSID_ASchedule. Entries that are already implemented, such as CLSID_AAccess and CLSID_ADistributeListEntry, use platform::com::Creator<T> with their concrete class. The classes for the two entry CLSIDs probably live in a header that this file does not yet include. Since both are entry collections, they probably share that header.

My fix follows the existing pattern. I include rtm_entries.h and give the two CLSIDs Creator<CARTMEntries> and Creator<CAMonitorEntries>. I leave the ONA target and schedule rows as nullptr because they are separate work. Both classes need to be default-constructible and implement the interfaces Creator expects, and I still need to check that. A test should create each CLSID through the module and confirm it returns a valid object that answers QueryInterface for its interface. It should also confirm that the still-null rows keep failing as they did before.